The switch on `operation.saves` in `TFormKvaneMain::StartFromIdle` spreads each single-statement case over three lines, so the dispatch is harder to scan than it needs to be. Make those trivial cases compact and readable, keeping behaviour exactly the same.

`StartFromIdle` switches on `operation.saves`. Several cases do at most one thing before `break`: `kNothing` does nothing, `kSnapMode` calls `op.SaveSnapMode()`, and `kDimScale` calls `op.SaveDimScale()`. Each still takes two or three lines. That stretches the switch and hides which cases actually do more than one thing, such as `kSnapModeSwitchedOff` and `kDimScaleAndLayer`. I will put each trivial case on one line, with its label, call and `break` together. The multi-statement cases stay in block form so their sequence of calls is still easy to read.

This is formatting only. No case gains or loses a statement, and no fallthrough appears because every `break` is kept. That makes a new test unnecessary. Existing behaviour around saving snap mode, dim scale and the `CLAYER` layer should be unchanged. The project's formatter settings probably need a look too, because a later reformat could undo the one-line cases.